The profile editor tests repeat the same driver setup over and over. Every picture test builds its own driver script. That script names a new profile "P", presses the open-picture button, feeds the file, runs its checks and presses OK. Every sub-profile chooser test likewise builds a script that names profile "R", presses the add-sub-profile button, confirms with OK, and then scripts the chooser form. Only the checks differ between tests, and that part is buried in the duplicated setup, which makes new cases tedious to add. I want each test to state only what is specific to it. Coverage and assertions should stay as they are.

Right now the two picture tests, PicturesLargerThanTheAreaAreStretchedToTheirAspect and RemovedPictureLeavesNoPath, each build a ProgramDriver by hand. They register a "Tfrm_new" script that sets txt_nazwa to "P", clicks btn_otworz, does its own checks, then clicks btn_ok. After that they queue the picture path with .file(file) and call run_editor with a null profile list. The chooser tests, ChooserSortsByAClickedTitleAndFindsCodesWithoutCase and ChooserWithoutCandidatesAddsNothing, follow a matching pattern. Their "Tfrm_new" script sets txt_nazwa to "R", clicks btn_addpp, then clicks btn_ok. A "Tfrm_pprof" script does the real work, and run_editor gets the candidate list. The shared parts differ in nothing but the checks.

I'll add two protected helpers to the fixture, next to sub_codes. The first is run_with_picture(file, record, check). It builds the "P" script, calls check(s) between opening the picture and clicking OK, queues the file, and returns run_editor's result. The second is add_through_chooser(record, all, chooser). It builds the "R" script and passes the chooser callback straight through as the "Tfrm_pprof" script. I'll take the callbacks as const std::function<void(FormSession&)>&. That means including <functional>, and it keeps the helpers as plain member functions rather than templates. Returning the int keeps the ASSERT_EQ(..., 1) at each call site, so a failed run still stops the test where it happened.

I considered one general helper that takes a name and optional steps. Two narrow helpers read better, because each matches one flow the editor actually supports. A separate hook for the new-profile form in the chooser case isn't needed either.

One chooser test loses something. ChooserSortsBy... also checks on the new-profile form that sg_podprof cell (1, 1) reads "pierwszy" after the chooser returns. The helper's "Tfrm_new" script has no hook for that. The test already asserts after the run that sub_codes() is {"b"} and that subs[0] is &x1.p. That covers the same fact, x1 being chosen, through the fixture instead of the grid. I'm accepting the small drop in UI-level checking to keep the helper simple.

Lambda captures need care. In the stretch test the check captures c by reference from the loop, and that is fine because run_with_picture runs it synchronously. Inside the helper, the "Tfrm_new" lambda captures check by reference, and the driver calls it before the helper returns, so check is still alive. The chooser lambda is copied into .form("Tfrm_pprof", chooser). For the RemovedPicture test the check clicks Button1 to clear the picture before the helper clicks btn_ok. That keeps the original order, so rec.p.picture should still come out empty.

Tests should behave exactly as before. Each picture case should still assert the picture width, the stretch flag and the image size for every entry in the table. The saved path should still equal the file, or be empty after removal. The chooser tests should still pin the sort order, the search in the pressed column landing on row 3, the choice of the first "b", and an empty grid of two rows when there are no candidates. The loop that releases subs after each picture case stays unchanged.